When a stored document template is opened for editing, text the user types where the template gave no font comes out in the editor's default font instead of the template's. This happens after the last line, on a new line, and in an emptied auto field. Typing at the end of a paragraph, for example pressing Enter after the final line and adding an annex, produces text that visibly differs from the rest of the document. New text should match the font family and size of the template body and of the text it follows.

Today LoadDocTemplate only runs setHtml on the template with the auto fields cleared. The other fragments the HTML importer creates carry the family and point size given in the template's styles. The document's defaultFont stays whatever Qt chose. The importer also leaves the white space after a block's last element with a char format that has no family or size. So a cursor placed at the end of such a block picks up that bare format. Text typed there, or on a new line opened with Enter, renders in the default font. An emptied field has no formatted character left either, so it falls back the same way.

I handle this in two steps after loading, inside a new function that I also declare in the header. First I take the first fragment in the document that names font families and make its families, and its point size if positive, the document's default font. That covers new lines and emptied fields. If no fragment names a family, I leave the document alone. Second, in every block I give each fragment that is only white space and lacks both family and size the char format of the formatted fragment before it. Fragments that are not white space I leave untouched, so I don't override what the template meant. I collect the ranges first and apply them with a QTextCursor afterwards, because setCharFormat merges fragments and would invalidate the iterator. The tuple and structured bindings need <tuple>, and the block and cursor types need their headers.

The test should open a real template and press Ctrl+End, then Return, then type. The typed word should have the same families and point size as the character before it. The document default should also be the body's family, which in the sample template is probably Times New Roman. Bold, italic and underline shortcuts should still apply on top of that inherited format.